Writing a model to SBML text needs a defined outcome when a reaction's equation holds a term that is bound to no species in the model. Such a term has no identifier to write. The writer should leave that term out and raise the existing "Kestrion:KS_ReactionContainsSpeciesNotInList" warning for each term it drops, naming the reaction and the species. It should still write the rest of the reaction, so the output stays a document libSBML can read. The writer must not add species to the model along the way.

Every host path that takes species names creates the species or matches an existing one before the equation changes. The neighbouring reaction tests pin this down for equations, lists, addreactant and the Reaction property. Because of that, the SBML writer has probably never met a term whose token does not resolve. The engine's own entry point can still make one. If I parse an equation with ReactionManipulator::parseReaction and hand it to BReaction::setReaction, names the model lacks stay unbound, and getEquation().doAllTokensResolve() returns false. I still need to check what the writer does with such a term today, whether it fails, writes an empty or bogus speciesReference, or something else. Either way it has no identifier to put in the output.

The behaviour I want is to drop the term and keep the reaction. The writer already has a warning for a species not in the model's list, so reusing that id and its message is better than inventing a new error. The alternative would be refusing the whole write, but that throws away a model that is otherwise fine over one loose term. Creating the missing species during the write is also wrong, because writing should not change the model.

The test needs to build the bad state on purpose. I add the reaction "A -> B" through the host in a model with one compartment, which creates A and B, and name it r1. I then set the parsed "A + N -> B + Q" directly on the BReaction, so both N and Q are unbound, one on each side. I assert that the tokens do not resolve, so the test cannot quietly pass if setReaction ever starts creating species. Then I clear the logs and write.

The test should pin down five things. There are exactly two warnings with the KS_ReactionContainsSpeciesNotInList id, one per dropped term. The text for N matches exactly: "Warning: The reaction 'r1' references a species 'N'", then a newline, then " that is not in the list of species for the model." When libSBML reads the output back, reaction 0 has one reactant and one product. Those references carry the component IDs of A and B, not their names. Finally, the model's species are still just A and B. The test needs algorithm for std::find and the ReactionExpression, BReaction and ReactionManipulator headers.